The movie loader cannot take bitmap tags yet. Lossless and JPEG image tags have nowhere to put their decoded pictures. DefineBits images also have no place to find the movie's shared JPEG tables, so a movie with bitmaps loads without them. The loader should register each image tag's picture under its character id. It should also keep the current JPEG tables, where a later tables tag replaces an earlier one, so bitmap fills and scripts can show these images.

Today MovieLoadTask can add data resources and font resources through AddDataResource and AddFontResource, and it can list imports. It has nothing for images. The image tag readers need two things from the task. First, a way to hand over a picture, which may be an image source or an already made image, under its id. Second, the JPEG tables that later DefineBits tags decode with. I'll add AddImageResource(id, Render::ImageBase*), where the caller keeps its own reference. If the loader has an image creator, it makes the image right away. Otherwise it registers the picture so that each binding makes its own, much as fonts become a resource per binding. Render::ImageBase is only forward-declared in the header to keep includes light, and JPEGTablesData is forward-declared too.

The tables are kept as a counted pointer, jpegTables_, which starts as null. SetJpegTables has to AddRef the new tables before releasing the old ones, so setting the same pointer again is harmless. The destructor must release the last set. Tests should cover a DefineBits tag with no tables (GetJpegTables returns null) and a second JPEGTables tag replacing the first. They should also check that an image registered without a creator still reaches each binding.